The Room class's read-only properties (id, name, customer, own_peer_id, stats) are described in two places that can drift apart. The stub-facing member list carries each property's name and type hint but no documentation. The runtime binding carries the name again plus the docstring. So generated type stubs lack the property docs, and a rename or doc edit has to be made twice. Each Room property should be declared once with its name, type hint and doc. Both the runtime attribute and the stub should come from that one declaration.

Today the Room code builds kRoomGetters as a constexpr array of MemberRecord. Each entry is a name and a hint, with nullptr where a doc would go. That array feeds room_block, the MethodBlock for ClassId::Room. Separately, room_members registers each getter through ClassBuilder with a string name and docstring: c.getter<&room_id>("id", "...") and so on. The names are spelled in both places. The docstrings exist only on the runtime side, so the stub side has nothing to emit for them.

Methods already solve this. Each kJoined, kSendDatagram and so on is declared once and passed both to MethodBlock and to c.method<&body, kDecl>(). I want getters to follow the same shape. A decl::getter(name, hint, doc) helper returns a stubs::MemberRecord, and a ClassBuilder::getter<G, D>() overload reads D.name and D.doc and forwards them to the existing getter<G>(name, doc). I could keep the inline MemberRecord table and just fill in the doc field. That would still leave the name and doc duplicated against the ClassBuilder call, so it isn't enough. The new overload takes the record by const reference as a template parameter. So each declaration has to be a named constexpr variable (kRoomId, kRoomName, …), not an anonymous array element. The kRoomGetters array is then built by copying those records.

The text should carry over unchanged, including the multi-line name doc with its embedded "\n\n" and line breaks. The hints stay the same, with the Optional types for name, customer, own_peer_id and stats. The getter order in the array should stay id, name, customer, own_peer_id, stats, since the block lists members in stub order. The Socket class gets the identical treatment alongside this, with kSocketId, kSocketRemotePeerId and kSocketInfo. Other classes that still use the old getter<G>(name, doc) form keep working, because that overload remains.

A test should check that each Room property's runtime __doc__ matches the docstring that appears in the generated stub. It should also check that the stub's property names, order and hints are unchanged from before. The Socket properties deserve the same check.